Several tests set the extraction seam by hand, with the same inline lambda, and then reset it after the call. If an assertion exits early, the reset never runs and the seam stays set for later tests. New tests also need to swap a folder before the first item unpacks, for the check list's root and for the Download folders. Setting this seam should be scoped and shared, like the download swap seams already are.

Right now TheUnpackFolderIsNeverSwappedFromOutside calls SetExtractSeamForTest with a lambda that casts the context to SwapAt and fires kBeforeFirstItem. It clears the seam with SetExtractSeamForTest(nullptr, nullptr) only after the inner scope closes. The UnpackPackages test repeats the same lambda. Anything that leaves the test before that reset leaks the seam, and each new test that wants the same moment would copy it again. DownloadSwapSeams already shows the pattern to follow: a non-copyable guard next to SwapAt that installs the hook in its constructor and clears it in its destructor.

So I'll add an RAII guard beside DownloadSwapSeams in the swap seams header, which needs archive/archive_extract.h included. I'll construct it inside the existing inner scope before DownloadSwapSeams, so it stays live for the ExtractAndPlace call, and drop the manual reset. The UnpackPackages test should make the same switch. Its folder-made seam stays manual. With the guard in place I can add tests for PrepareCheckList and CheckForUpdate. They should pin down that the rename is refused and the list is still read with the expected size. They should also check that the outside folder is untouched and that no stray .dat file is left behind.